When the renderer opens a plug-in's editor on an X display, any request the server refuses ends the whole process through Xlib's default error handler. This happens with a bad window, a picture of an unmapped area, or a pointer event that is refused. The message is terse and does not say what the command was doing. A window that does not fit on a small user display also fails in confusing ways: clicks land on whatever lies at the screen's edge, and pictures may be refused.

Refusals should instead surface as ordinary errors. Each should name the display, the request, the error and the step that was under way. A window that does not lie wholly on the screen should be reported up front, with a hint on how to avoid it.

Today EditorWindow flushes with a bare XSync at each step: after mapping the host's window, inside the loop that waits for the view to paint, after clicking, and after moving the pointer. XSync only waits for the server. If the server answered with an error, Xlib's default handler has already printed it and exited. So a refusal during Picture, Click or Pointer kills the renderer without the runtime_error the constructor promises, and the caller never learns which step failed.

X11Display now installs its own handlers. While a display lives, refusals on its connection are kept for ThrowIfRefused, which syncs and then throws with the request name, the error text, the display name, and a description of the step. I will hold the X11Display by reference as mX11, next to the raw mDisplay, and replace each XSync with ThrowIfRefused and a phrase for the step: "opening the host's window", "opening the plug-in's view", "clicking the plug-in's window", "moving the pointer". I considered checking inside PictureOf or in each caller of Picture. It is simpler to have Picture itself take the picture and then call ThrowIfRefused "taking a picture of the plug-in's window" before returning it. When there is no view yet, it still returns a null image without touching the server.

The destructor is special. It restores the pointer through Pointer, which would now throw, and throwing from a destructor would terminate. So I call XTestFakeMotionEvent directly there and keep the plain XSync. A refusal at that point is no longer the user's concern, and I will say so in a comment. The X11Display destructor closes the connection before leaving its handlers, so late answers still go to our handler.

The off-screen case needs a check of its own. Once the window shows, RefuseWindowOffScreen reads the window's size with XGetWindowAttributes and translates its origin to root coordinates. It builds a juce::Rectangle for the window and one for the default screen's DisplayWidth and DisplayHeight, and throws when the screen does not contain the window. The message gives both sizes and the display name, and suggests a larger screen or unsetting DISPLAY to get a virtual server. It runs before OpenView, so nothing is clicked or pictured at a wrong place.

The header comment on the constructor, Picture and Click should mention the new failure modes. A constructor that creates the editor must now receive the X11Display itself; it already does. The default virtual screen size, and whether a virtual server can be made smaller, depend on X11Display's new screen argument. That argument defaults to 1024x768x24, and tests can pass smaller options to provoke the off-screen error.

Tests should pin down a few things. First, running the renderer against a screen too small for the editor fails with the "does not lie wholly on the screen" message rather than a crash. RunRenderer now takes an environment string, which makes room to point DISPLAY at such a server. Second, a normal run still paints and clicks. Third, a forced refusal produces a runtime_error naming the step, not an Xlib exit.